Every test in the stalled-read fixture depends on strace, but each test body repeats its own "is strace installed" check and its own child-process check. A new test in the fixture could easily leave the strace check out and then fail on machines without strace. The strace skip should apply to the whole fixture and still never trigger inside the re-executed child.

Right now both StalledReadTest tests start the same way. They check qEnvironmentVariableIsSet(kChildVariable), and if it is set they run their child routine (RunChangeChild or RunCancelChild) and return. Otherwise they skip with "strace is not installed" when QStandardPaths::findExecutable("strace") is empty. This sequence is copied in each test. I want the skip in one place, so I am adding a SetUp override that calls GTEST_SKIP when strace is missing. Doing it at fixture level covers any later test too. The skip has to stay out of the child, because the child runs under the parent's tracing and does not need to find strace on its own. If the child skipped, the parent would see an odd result instead of the child's report. So SetUp checks the child condition first, and I am wrapping the environment check in a small InChild() helper so SetUp and both test bodies read the same way. The test bodies keep their child dispatch, because what the child runs differs per test.

One caveat is that SetUp overrides whatever TaskTest::SetUp does. I still need to look at whether the base class has its own SetUp that this version must call. With that settled, a test should pin down two things: the tests skip cleanly with strace missing, and the child path still runs when kChildVariable is set, whether or not strace is found.